Each test-control part (range control, flicker panel, measurement standard, manual switching) declares its own one-off host interface, so the main window has to implement several overlapping callback classes. The goal is for these parts to depend on shared, narrow collaborators for the display, banner and result grids, with the range control just needing something that can blank the graph.

Right now RangeControl takes a RangeControlHost whose only method is ClearGraphBitmap, and Button9Click calls it before toggling RangeLocked. FlickerPanel, MeasurementStandard and ManualSwitching each carry a similar private host interface. That makes the main window implement several near-duplicate interfaces just to forward calls to the display. The analyser already has the shared host types in ReplyHosts, so I'll have RangeControl hold an analyser::Display& and call display_.ClearGraphBitmap() directly. I'm not folding the display into Parts, since Parts is the link and scheduler wiring. The display stays a separate constructor argument, commented as what a range step blanks.

RangeControlHost goes away, so every place that constructs RangeControl must now pass the display. ChosenStandard also moves to the analyser namespace via ChosenSettings, so the ShowLockButton call needs qualifying. FlickerPanel should take a const RangeControl& and read the lock state from it. Tests should pin down that the lock toggle still clears the graph bitmap first, and that the lock button is enabled only while locked under the flicker standard.